The element-lookup helpers find rows by their text name, so every caller spells out strings like "TrackEntry" or "CodecID". A typo in one of them compiles fine and simply finds nothing. Some callers (the model builder, for example) also keep their own hex IDs or copies of helpers. I want lookups keyed by the numeric element IDs we already generate, so a misspelling fails at compile time and all callers share one set of queries. Callers also need a way to walk a row's direct children, and to step from one matching child to the next.

Today the query header declares FindChildElement, FindChildValue, ChildValueIn, FindFirstByName and FindNextByName, each taking a std::string_view name. The writer's model builder therefore cannot use them cleanly. It maps rows to IDs through DictionaryId and switches on raw hex like 0x4286. It also carries a private ForEachChild template. Tests and export code repeat names as literals, and one test redefines its own ID constants. The generated element_ids.h already has the constants (kTrackEntry, kTrackNumber, kCodecID, kTimeCode and so on), so that is the key to use.

I am changing every lookup to take a uint32_t id and renaming the name-based pair to FindFirstById and FindNextById. ChildValueIn looks redundant next to FindChildValue, so I am dropping it. Callers of it still need checking. I am adding FindNextChild, so a caller can step through repeated children of one parent without a hand-rolled loop. I am moving ForEachChild into this header so the writer and the readers share it. It is a template, so it lives inline. While moving it, I am adding a bounds check: a parent that is at or past list.size() now returns early instead of indexing out of range. It still relies on document order, stopping at the first row whose depth is not greater than the parent's.

The dependent code must switch over: track_queries, the model builder's FillEbml, and the remux tests, including kTimecode becoming kTimeCode. Tests should cover several things. FindChildElement and FindNextChild must return only rows whose parent matches, and -1 when none is left. ForEachChild must skip grandchildren and stop at the end of the subtree. A negative or out-of-range parent, or one without children, must visit nothing.